The live link file only knows the view server's port. Now that the server answers only at a secret path, the window must provide that path too. When the kept port is taken by another program, users should also be told why earlier live links stop working.

The window now exposes only ViewServerPort(). That is enough when the live link is always fetched at a fixed document, but the server now answers at a path that carries a secret. The link writer gets a livePort callback, and it needs a matching one for the path. I'll add ViewServerPath() beside ViewServerPort(). It returns an empty string when the server is not listening (port 0) or when the live server is not built in. That way the caller can tell the server is absent without a separate flag.

Server() already notices when the kept port is busy and another one is chosen. Right now it does so silently. I want a private helper that takes both ports and shows an information box. Server() may run from the constructor, so the box must be queued until after the window shows. The start-up test and the Google Earth fetch helper should request the served path. A test should also confirm that a view written before the first paint is still served at that path.